The emulated PC's mouse ignores the terminal's scroll wheel. Wheel reports in both SGR and X10 form are dropped today, so wheel-aware programs never see a notch. Turning the wheel should count up or down on the driver's wheel counter, wherever the pointer is. It should not be taken for a click, and it should not disturb a held button.

Right now the decoder fills an InputEvent and returns how many bytes it used. A report it ignores, such as a wheel press, comes back as InputKind::nothing, and deliver skips it. That also means a return of 0 has two meanings: waiting for more bytes, or nothing consumed. To add the wheel I give the decoder a Decoded result with accepted, dropped or incomplete, plus the byte count. Dropped input no longer needs a fake event kind, so InputKind::nothing can give way to InputKind::wheel. In decode_pending I stop only on incomplete, deliver only accepted events, and always advance by decoded.used. I pass the event's notches to pc::mouse_record_wheel without using its column and row, because a notch off the PC's screen still counts.

The tests should pin down several cases. Buttons 64 and 65 give -1 and +1. Modifier bits do not change that. Sideways buttons (66 and 67) and wheel-with-motion are ignored. Releasing a wheel button is not a second notch. An X10 wheel report leaves a held button held. A menu that never reads the counter must stay unchanged by the wheel.